Navigation bars and toolbars always paint a flat fill with a hairline. They ignore the system's glossy look, where a bar should be shaded from its tint or from its style's own colour. A navigation bar sitting just under the status bar also leaves the strip behind the status bar without the bar's colour. Both kinds of bar should follow the active system look, and a navigation bar should be able to carry its colour up behind the status bar.

Today `Toolbar::draw` fills its bounds with `barBackgroundColor` and draws a 0.5-point hairline at y 0.25. The navigation bar probably paints the same flat way, with its hairline at the bottom edge. To add the glossy look without doing it twice, I'll declare one free painting function next to `barBackgroundColor`. It takes the rect, style, tint and translucency, plus the hairline's y, since each bar puts it on a different edge. In the glossy look it shades from a base colour and lowers opacity when the bar is translucent, and it draws no hairline. Otherwise it keeps the flat fill and hairline. I'll expose that base colour as its own function too. Bar item buttons need it to shade their bezel, and in the glossy look they show white titles instead of taking the bar's tint.

For the strip behind the status bar, growing the bar's frame would shift where its items are laid out. Instead I'll give `NavigationBar` a background extension: a number of points its colour runs up past its top. The setter clamps negative values to zero and calls `setNeedsDisplay`. The drawing code still needs a check that it honours this value. Tests should pin down the clamp, that a set tint is the glossy base, and that the flat look still draws the hairline at the y it is given.